The pre-scan copies every file's name into the scan list, even though the folder's directory entries are not read again afterwards in many cases. On large trees this means a lot of needless string copies and memory use. The names should be moved into the list wherever nothing else still needs them.

AddPreScanFile takes the name by const reference and copies it into item.Name. TakeFile hands over e.Name from a const DirEntry. With ListAhead, ScanTree moves the whole entries vector into the FolderListing through ListBothSides, so the walk reads names from shared entries that the compare still needs. Nothing can be moved out of them. I want AddPreScanFile to take the name by value and move it into the item. Callers that pass an lvalue still copy once, as they do now. A caller that can give up the string moves it in.

The listing only needs the left entries when there is a right folder (RightError == 0) or when FileDetails is on, because the folder rows' times come from the details. So ListBothSides should borrow left by reference and leave the vector with ScanTree. ScanTree then moves it into listing->Left only in those cases. Otherwise it keeps the entries and tells TakeFile, through a takeName flag, that the name may be moved. A test should check that the stored names still match, both beside a missing right folder and beside an existing one.